When no BOINC data folder is set, every BOINC read scans all running processes from scratch to find the client. This repeats on every read until the folder is found, which is needless work on machines with many processes. The lookup should reuse what it learned about process names between reads, while still finding the folder the same way.

Today `FindBOINCDataDir` calls `FindPrograms(root, kBOINCProgram)` itself. `tBOINCSource::Read` calls it each time `BOINCPath` is empty, so until the folder is known, every read runs a full process scan. The function has no state, so it cannot keep anything between calls. I plan to move the scan out to the caller. `FindBOINCDataDir` will take the list of clients as a parameter. The source will hold a `tProgramWatch` member, which keeps the processes' names between reads, and will pass in `m_clients.Find(context.root, kBOINCProgram, context.clock.MonotonicMilliseconds())`. I could cache inside the function with static state, but that would tie the cache to the process rather than the source, and tests would be harder to isolate. Taking the list as a parameter keeps the function pure and testable with a hand-made list of clients.

The header needs to include `readings/ProcessDir.h` for `tRunningProgram` and `tProgramWatch`. The doc comment should say the client is looked for among `clients`. Any other callers of `FindBOINCDataDir`, probably tests, still need checking and updating. Tests should confirm the fallback order is unchanged. With an empty client list, the registry folder and then the platform folder are used. With a client present, its working folder is used, or its program folder when the working folder cannot be read. I also want the watch to return the client across repeated reads.